The wizard's Next/Back routing is decided page by page. Step 7's Back rule repeats the extended-mode and menu-checkbox test that step 4 uses for Next. These scattered rules can drift apart, so the two directions may stop agreeing. The page order should be defined once, so that every page follows it and forward and back always mirror each other.

Right now TfrmStep7::GoNext always jumps to windows().step8. GoBack checks extendedMode() and step4->checkMenu. If both hold it goes to step6, otherwise to step4. That is the mirror of step 4's GoNext, which picks step5 or step7 from the same condition. So the same chain is encoded twice, in opposite directions, in different files. Any new page or a change to the condition has to be patched in every one of them.

Main now has nextPageOf and previousPageOf. They resolve the current widget to a Page and ask nextPage/previousPage with a ChainState built from extendedMode and the step4 checkbox. I'll use those here, as step 4 and step 5 do, and drop the step4, step6 and step8 includes. One edge case is a null step4, which chainState treats as an unchecked menu. Another is a page that is unknown or at the end of the chain, where the lookup returns nullptr; it is worth checking what DoStep does with that. Tests should pin that step 7 goes back to step6 in extended mode with the menu checked and to step4 otherwise, and that it goes forward to step8.